When the camera is high above the track, or looks obliquely toward the field's edge, the ground stops abruptly at the height field's border. Beyond it the clear colour shows, and sometimes it also shows below the horizon where the sky box does not reach. The ground should instead run on past the field out toward the far plane. It should continue the border's heights the way the physics already treats points off the grid, so that no pixel of clear colour appears from any viewpoint with any ground texture method. This matters for aerial and overview shots, which currently look broken.

Today draw_terrain marks the mesh quadtree with lod_mark and draws only the grid, from 0 to world_size on each axis. The sky box draws its side faces all the way down, but nothing sits under the horizon beyond the field, so a high or oblique camera sees the clear colour past the edge. The physics already answers terrain_height outside the grid by carrying the edge samples straight outwards. The fix is to draw exactly that surface, so the renderer and the physics agree about where the ground is.

I plan to put this in its own small unit, the terrain skirt header. skirt_build takes the height field and a reach, fills a caller's array of skirt_quad (four points each) up to skirt_quad_max, and returns the count. skirt_reach picks the reach from the camera and the far plane. draw_terrain calls draw_skirt right after lod_mark and before the grid, so the grid draws over it. The render state gains a per-tile-kind texture table for the software method, which free_state releases. I could have stretched the quadtree past the border, but its restricted-level and exact-cover invariants are built around the grid. A separate ring of quads that follow the edge profile keeps those invariants intact and bounds the cost. Separately, the sky gets a haze of the fog colour below the horizon with a floor, so any leftover gap blends into fog rather than clear colour.

The reach needs care. It should place the skirt's farthest corner at a fixed share of the far plane, skirt_far_share. That distance is measured in 3D from the camera down to min_height, over the corners at minus reach and world_size plus reach. When the camera is so high, or the far plane so short, that no positive reach fits, it falls back to skirt_reach_min. A NaN far plane must give the minimum as well. skirt_build must return zero for a reach that is zero, negative, NaN or infinite, rather than emitting degenerate or unbounded quads.

Covering the ring exactly once needs the four side strips, split along the edge samples so that each quad's vertices sit on the continued profile, plus the four corner squares. Those corners take the height of the corner sample. Fields of different sizes (n of 6 and 8) must both stay within skirt_quad_max, so the strip subdivision has to be bounded or coarsened for larger fields.

The tests go in the terrain render test file beside the quadtree and cache tests. The first checks, for two field sizes, that every quad vertex's height matches terrain_height at its x and z within 1e-4. It then samples 4000 random points in the ring, skipping those strictly inside the grid, and asserts that exactly one quad's half-open bounding box contains each point. The half-open bounds make shared edges count once. It also checks that the bad reaches build nothing. The second test places cameras at the centre, near a corner, near an edge at height, very high, and outside the field. For each, it checks that the farthest corner lands within 1 ft of skirt_far_share times the far plane, and that an extreme height and a NaN far plane give skirt_reach_min.

Beyond unit tests, an image test should shoot rabbithill from 2600 ft, looking straight down and at -60°, plus one low view, with the software and framebuffer methods. It asserts that no pixel is the clear colour, which exercises the skirt and the haze together.